When a sheet part in a workbook declares a size just under the sheet limit but is actually small, reading it still sets aside memory in proportion to the declared size. A file that misstates its sizes should not cost far more memory than its real contents need.

ReadSheet reserves room in cells.Cells and cells.Texts up front. It works from Zip_->DeclaredSize of the part, capped only by Limits_.SheetBytes, and assumes about one cell per 40 bytes and one text per 8. The declared size comes from the archive itself and may be false. A part that claims to be just within the limit therefore makes us reserve a very large amount before a single byte is inflated. The limit check does not help here, because the claim passes it.

I'll keep the reservation, since it saves regrowth on ordinary sheets. Instead I'll cap the size it is based on at a fixed 40 << 20. That allows for about a million cells at most, whatever the declared size or the limit says. Larger real sheets still load; the vectors just grow past the reserve as they fill. The reserve is only a hint, so read results stay correct. The test should declare sheet1.xml as (1u << 30) - 1 and load under a 64 MiB allocation limit. It should then expect either Loaded or Damaged, never an allocation failure.